Several things in the tag editor misbehave. Releasing a key such as Esc, F1, Insert or Caps Lock in a tag box while its text is selected can wipe or alter that tag in every file, because autocompletion overwrites the selection. The track position box accepts numbers a tag cannot store, whether typed or pasted. The online CD lookup button stays enabled when there is no drive. Closing, finishing or cancelling the run during a lookup can touch a window that is gone or show a stale "No matches" message. File names should display the way other windows display paths.

Today completeEntry only refuses to complete when the box is empty. It then looks for a record whose entry starts with the typed text and fills in the rest. The trouble is that it runs on key release no matter where the caret is or what is selected. When focus comes back to the artist box after the length warning, the whole text is selected. A key let go there, even Esc from the warning box or a non-character key like F1 or Caps Lock, then treats that selection as the place for the completion, and the tag-all-tracks option spreads the damage to every file. The same happens over a suggestion that is still selected. I will complete only when the box has no selection and the caret sits at the end of the text, because only then does appending the rest of a match mean what the user typed. Filtering out particular keys would be fragile, since the test cases show that releases alone, with no press, reach the box.

For the track position box I want bad numbers refused at the moment they are typed or pasted, not found later when the entries are validated. A QValidator on txtTrackPos does exactly this. It wraps FitsTrackBox, which is probably the existing test of what a tag's track field can hold, and returns Acceptable or Invalid. I use Invalid rather than Intermediate so the edit never lands at all. That only works if FitsTrackBox accepts the empty string and every partial number along the way; otherwise the user could not clear the box. I still need to check that.

The lookup is the riskiest part. cmdFDB_Click calls InitFreedbINI and lookupFreedb, then re-enables cmdFDB and calls processEvents before reporting. The lookup probably pumps events too, so Done, Cancel or closing the window can all run in the middle of it. Afterwards the code touches cmdFDB on a window that may be gone, or says "No matches found" for a run that has ended.

My fix has four parts. A QPointer to the form lets me bail out if the form is destroyed. A flag marks that this form started a lookup, and a second flag marks that the run has been left. A small routine, called from closeEvent, cmdDone_Click and cmdCancel_Click, sets the "left" flag and asks frmFreedb to stop, but only when frmFreedbLoaded. That way ending a run never creates the lookup form just to stop it. I also skip lookupFreedb if leaving happened during InitFreedbINI, and I check the pointer again after processEvents. In closeEvent the call goes after the early return to cmdCancel_Click, which stops the lookup on its own.

Two small things travel with this. When prepareRun finds no drive, cmdFDB is disabled, since there is no disc to look up. And shown() uses platform::shownPath instead of decodeLine, so paths here display the way the other windows now show them.

Tests should pin down several behaviours. A key release over a selected or suggested entry must leave every record's artist unchanged. Typing at the end must still complete. The track box must refuse an oversized number whether typed or pasted, and still let the box be cleared. The lookup button must be disabled without a drive. Closing or cancelling during a lookup must stop it, must not crash, and must show no "No matches" box.